Per-file diagnostics name files differently from the end-of-run summary. Paths in the old tree whose bytes are not valid UTF-8 should appear the way the summary shows them, with such bytes as \xHH. That keeps the whole report valid UTF-8 and lets a diagnostic be matched to its summary entry.

Today the settings carry `old_root_shown`, a form of the old root already run through `shown_as_converter`. The same assignment appears in the dry run, in `main` and in the worker. `file_copy::read_first_block` then joins that with `old_rel_` and passes the result through `printable_name` into `w_.name_buf`. `name_` is only a `string_view` into that buffer. So the root is rendered twice and the relative part once, and neither follows the summary's convention. I would rather the settings hold the raw `old_root`. The file code then builds the full path from raw bytes and renders it all at once with `shown` from driver/names.h. A second pre-rendered field is not worth keeping, because the same root would still get two renderings.

Because `shown` returns an owned result, `name_` has to become a `std::string`. I cap the input at `longest_name` bytes, as the converter does. That cut can land inside a multibyte sequence, so the tail probably shows up as \xHH escapes, which is acceptable. Every place that sets `old_root_shown` has to switch to `old_root`. A test should check that a file with invalid UTF-8 in its path gets \xHH in its diagnostic, matching the summary. It should also check that a path longer than `longest_name` is cut.